The helper that syncs a combo box with its ComboState is private to the frmTab5 form, so other tabs cannot reuse it. They would have to copy it or set combos by hand, which fires change handlers and rebuilds item lists needlessly. Make it shared.

Today ShowCombo sits in an anonymous namespace in the frmTab5 source. It blocks the widget's signals with a QSignalBlocker. It collects the current item texts and clears and refills the combo only if they differ from ComboState::Items. It then sets the current index and the enabled flag. The logic is sound; it just isn't visible anywhere else. Other forms need the same quiet update, and duplicating it per form would drift.

I'll move the body unchanged into the shared helpers file, next to PaintBack and PaintedBack. I'll declare it in the shared header beside BoardFont, with a short comment that no handler runs during the update. I'll drop the frmTab5 copy so the two don't clash. frmTab5 probably already includes that header, but I still need to check. I also need to confirm the helpers file sees ComboState and QComboBox. A test should pin down three things: no currentIndexChanged signal fires, items aren't rebuilt when they are equal, and index and enabled state are applied.